Banner pages replace letters from most non-Latin scripts (Hebrew, Devanagari and others) with the replacement character, so words in those languages come out as boxes of U+FFFD. Letters of every script should be kept as written and drawn with a font that has them. Looking up fonts for many scripts must not slow the window or cost it much memory.

Today the sanitizer keeps Greek and Cyrillic but turns Hebrew and Devanagari letters into U+FFFD. The "letters of other scripts replaced" row in documentHeldToItsBounds_data pins that behaviour, so that row has to flip: its expectation becomes the real letters, and U+FFFD moves to the list of strings that must be absent. The sanitizer change itself lives elsewhere and still needs its own look. It probably had been limiting scripts because of the cost of font fallback. So rather than trusting the cost is small, I add an entry to HostileCorpus: a page holding one word in each of 36 scripts. That makes hostilePageCostsTheWindowLittle measure the memory growth, check the 64 MB bound and confirm the window still answers when Qt has to find a font for each script.

That test also needs to know when text must survive whole. So each hostile page gets a flag; it is set only for this page and left off for the existing entries. When the flag is set, the test checks the plain text has no U+FFFD. It also checks, with QFontMetrics::inFontUcs4 on the document's default font, that every letter has a glyph. The letter check runs after the memory measurement, so its own font lookups do not count against the window. A few scripts like Ogham or N'Ko may lack fonts on some machines, and the missing letters get reported in the failure message.